Our conversion tests cannot tell how much picture and sound an output file really holds. They can read what the container claims and count frames, but a header duration can be right while the decoded stream is short. That happens when an FLV without an index loses its first seconds, or when sound is cut. We need a test helper that decodes a file and reports, in seconds, how long its sound and its picture actually run, plus the picture count. Tests can then check that a conversion kept the whole movie and that sound and picture still line up.

The test support code has Probe, which runs ffprobe and returns stream descriptions. With countFrames it also counts frames. Neither gives a decoded length in seconds, and stream or format durations come from metadata the muxer wrote. The demuxer now opens a file again when it cannot seek back to its start, and the resampler can now change the channel count. The tests for those changes need to show that nothing was dropped at the start or end of either stream. For that I need lengths measured from the decoded frames themselves.

I'll add MeasureLengths next to Probe, returning an optional DecodedLengths. It runs ffprobe with JSON output and asks for both the per-frame entries (media_type, nb_samples, best_effort_timestamp_time) and the per-stream entries (codec_type, sample_rate, avg_frame_rate). Frames do not carry their sample rate, so I take the rate from the first audio stream and the frame rate from the first video stream, which I parse with the existing rational helper. If ffprobe does not finish within 120000 ms, exits abnormally, or returns a nonzero code, the result is nullopt, so a broken tool run cannot pass as a measurement.

Sound length is the sum of nb_samples divided by that rate. Summing samples is better than reading the last timestamp, because it measures the sound that is actually present. Picture length is harder, since a last timestamp marks the start of the last frame, not the end of the movie. I take the span from the earliest to the latest timestamp and scale it by n/(n−1). That adds one mean frame spacing, so the result covers the end of the last picture. If any frame has no usable timestamp ("N/A" or missing) and the stream names a frame rate, I fall back to the frame count divided by that rate. A single timed frame leaves videoSeconds at −1, as does a file without video. A file with audio streams but no usable rate reports 0 rather than −1, which I should keep in mind when writing assertions. I also need to include algorithm for std::min and std::max.

Tests built on this should pin down a few things. A converted FLV should keep its audio and video lengths close to the source. Output from the resampler with a changed channel count should keep the full audio length. The audio and video lengths of one output should agree within a frame or so. A file with no video stream should report a negative videoSeconds.